Tests can only run quorvale-cli start to finish, one run at a time. I need tests that start a run and act while it is still going, such as starting a second run against the same file, so that behaviour across concurrent runs can be checked.

Right now RunCliProgram forks the built quorvale-cli, waits on it, and then reads stdout and stderr back from the fixed files scratch_dir/.cli-stdout and .cli-stderr. Two overlapping runs in one scratch directory would truncate each other's capture files. So I split the helper in two. One part starts the child and returns its pid and capture paths without waiting. The other part waits, reads the captures and unlinks them. The caller gives a capture prefix, so each concurrent run gets its own pair of files. RunCliProgram becomes a thin wrapper that passes scratch_dir + "/.cli", which keeps the existing file names and callers unchanged.

There are a few edge cases. If opening the capture files or the fork fails, the started record holds pid -1 and a failure message. The wait step then reports that message as err, as the combined helper does now. When the launch sends stdout to its own stdout_path, the stdout capture path stays empty, so the wait step neither reads nor unlinks it. A test should start two runs with different prefixes, wait for both, and check that each run's output stays separate. It should also confirm that a failed start comes back as an error.